When start-auto starts an automatic service that fails in its own start-up, it can report back while that service's process is still ending. The service is then left in a stopping state, and a start given right after start-auto is refused. Start-auto should return only once such a service has really stopped.

Today StartAutomaticServices watches each started service only while it is SERVICE_START_PENDING, and stops waiting when the deadline from kStartUpWait is reached. A service that says it stopped is SERVICE_STOP_PENDING until its process has ended, so the loop breaks out early and the failure is reported while the service is still stopping. I'll widen the wait so it also covers SERVICE_STOP_PENDING, under the same shared deadline. I prefer this to a separate wait on process exit because it reuses the existing status polling, and a hung process is still cut off by the deadline.

To test this, the test service program needs a way to be slow to end. I'll add an ExitGate setting, a FIFO that main reads after application.Run returns, so the process is held until the test writes to the FIFO. The test should hold the gate until the service is in SERVICE_STOP_PENDING, then give start-auto a moment in which it could return too early, then open the gate. It should check that start-auto returns false, that the error text is the ECONNABORTED one, and that the state seen at return is SERVICE_STOPPED.